The data check only confirms that each sound the game looks up exists by name. It cannot tell whether that sound is a 2D effect, whether it loops the way the game plays it, or whether the music themes exist and open as Ogg Vorbis. Broken sound or music data therefore passes the check and fails only in play. The check should catch these cases.

Right now the lookups struct carries `sounds` as a span of plain names. That lets the sound check answer only "is it there?". The game also expects each looked-up effect to be a 2D sound, and it expects each one either to loop or to play once. A name alone cannot express the looping expectation. So I'm changing `sounds` to a span of `CLookedUpSound`, which pairs a name with a loop flag and comes from the game's sound-names header. I'm also adding a `musicFiles` span of `std::string`, because the theme paths are built at run time by `MusicThemePath` rather than existing as literals. The header needs `<string>` and that include.

Other code has to follow. The game's lookup table should now fill both fields. The fixture has to write a block for each effect and write the music files. The sound script probably becomes required. Tests should pin several cases: a missing sound, a sound whose loop flag is wrong in each direction, and a missing music theme.